The loopback HTTP test servers and proxy only build on Linux, because they call POSIX sockets, poll, open/fstat and SIGPIPE handling directly. They should also build and run on Windows, with the same behaviour, so the HTTP tests can run there too.

Today the stream header declares send_file(int file, std::size_t size), which takes an already-open POSIX descriptor and its size. Exchange::send_file opens the path with open and O_CLOEXEC, calls fstat and passes the descriptor in. The header also declares connect_to and listen_on_loopback. The proxy relay uses poll, recv and send with MSG_NOSIGNAL. Both the server and the proxy call std::signal(SIGPIPE, SIG_IGN). None of that compiles on Windows. I'll move every call whose spelling differs between systems into a new socket header. It gets one implementation per platform and keeps a socket as a plain int, since Winsock handles are small and OpenSSL takes int anyway.

The stream header includes that socket header, so existing callers of connect_to and listen_on_loopback probably keep compiling. Stream::send_file now takes a path and reads the whole file, returning false when the file can't be read or the client has gone away. That keeps file descriptors out of the interface.

Relay switches to wait_readable plus send_all, so a short send still loops until everything is written. The pending bytes are now sent with send_all as well. The Windows specifics are handled in its own file:
- wake_accept has to close the listener, because shutdown doesn't end a blocked accept there.
- SO_EXCLUSIVEADDRUSE replaces SO_REUSEADDR.
- WSAStartup must run once before the first socket call.

Tests should cover:
- send_file on a missing file returning false.
- A client disconnecting mid-write without killing the process.
- Stopping a server while it is blocked in accept.
- Proxying a tunnel in both directions.